The crash hand-off looks for the reporter in the folder of the crashing executable, and it has no coverage for an executable whose full path does not fit in MAX_PATH with its terminator. GetModuleFileNameW then just fills the buffer, so the name it returns cannot be trusted as a folder. In that case the executable's folder should count as unknown, and zq_crash_reporter.exe should be looked for by its bare name in the current folder. A crash from such a path must still reach the reporter and end with the usual crash exit code, and a test should hold this in place.

Today the location tests cover a configured reporter folder and the fallback to the executable's own folder when none, or an empty one, is set. None of them covers the point where the executable's path stops fitting in MAX_PATH. At that point GetModuleFileNameW gives back a buffer filled to the end. Taking a folder from that result would mean guessing. The intended behaviour is to treat the folder as unknown and look up the reporter by bare name, which resolves against the current folder. I want a test that drives a real crash through that path.

The shortest path that fails is exactly 260 characters, MAX_PATH without room for the terminator. That is the case worth pinning, because it sits on the boundary. To reach it I build folders under a temp directory until the folder plus the child's name adds up to that length. Each step but the last adds a backslash and 100 'd's. Once at most 201 characters are missing, the last step takes all that is left, so the total lands exactly on the target and no component grows unreasonably long. I assert that the starting folder is shorter than the target and that the final path is exactly MAX_PATH long, so a change in the temp location cannot quietly test something else.

Starting such a program is the awkward part. Under Wine it only starts by a name relative to the starting process's working folder. Also, the launch code is about to refuse program paths whose full form needs more than MAX_PATH. So the test changes its own current directory to the deep folder, starts "crash_child.exe" by that relative name, and switches back right away. It restores the directory before checking that the process is valid, so a failed start cannot leave the process-wide current directory pointing somewhere odd. The child's own working folder is a separate "current" folder holding the reporter copy, which is the folder the bare name should resolve against. I still need to check how ScopedJob::Start uses its program argument under both Windows and Wine.

The checks follow the existing tests. The child must end with kCrashExit. Its notes file must hold the "debug" line beginning "[zq_crash] code", which proves the crash reached the hand-off and was not lost before it. A report must then appear in the current folder, which proves the reporter was found by bare name and ran. Because the reporter is a separate process, the test waits for the whole job to empty before reading that record.